Some of our LogAssertion call sites name the source path only as a bare kSourcePath. That works while each source file is compiled alone. It breaks when several files' names share one scope, for example in a combined build, because kSourcePath then resolves to the wrong constant or becomes ambiguous. The visual part code and its neighbours should compile cleanly in that setting. Each assertion must keep reporting its own file's source path and line.

In the LVisualPart constructor and in RemoveContainedReferences, the assertion calls pass a bare kSourcePath. Those calls are the bitmap size mismatch, the gradient colorizer, the failed colorize, no owner, and an owner not caching this part. The drawing file for the same class pulls in VisualPartTexts with a using directive. Other modules define their own kSourcePath, some in anonymous namespaces, some in their own Texts namespaces. Once those names meet in one scope, probably through a unity-style build, an unqualified kSourcePath is ambiguous. Worse, it could silently bind to another module's path. A file-local kNoPixel in the drawing code has the same exposure.

I could rename every per-file constant so each is unique. That touches the text headers everywhere. Qualifying the use as VisualPartTexts::kSourcePath is smaller and makes the intended owner explicit, so that is what I do here. In the files where the constant is a private anonymous-namespace one, renaming it is simpler, and I apply the same treatment to the sibling files that collide. I leave the visual part's kLine* identifiers unqualified for now. I still need to check that none of them share a name with another module's constants; the layout and version panel sites suggest some do. A test should build everything in one combined unit. It should also confirm that a triggered assertion, such as a bitmap/size mismatch, logs the visual part's own source path.